Two test files each carry their own identical copy of a helper that fills a grid the way LoadGridFromQuery leaves it: row numbers, a caption row and data rows. The copies can drift apart. I want one definition in the shared test support code that both test files use.

Right now this test file defines FillList in its anonymous namespace. It sets the column count to captions plus one and the row count to rows plus one. It writes the captions into row 0 from column 1, then puts a row number in column 0 and the data cells beside it. The grid tests have a copy of the same function with the same body, naming the grid type as plain StringGrid. Another test file is probably about to need it as well. So I am moving it into the velmor::test namespace of the shared test support source, next to SaveScreenshot, which means that file now has to include StringGrid.h.

Here I drop the local copy and add a using declaration for velmor::test::FillList, and the grid tests get the same treatment. The declaration also has to go into the test support header, and that header still needs checking. Since the function body stays the same, the existing export tests pin down its behaviour. A separate test for it is not needed.